The core context module depends on the catalogue: ctx_free frees the loaded versions with the catalogue's destructor, so anything that links the core has to pull in the index layer. The core should stand on its own, knowing neither the catalogue nor the toolkit. A second problem: when the log cannot be reopened after the installer has run, the fatal message goes out while the wizard's main form still owns the terminal. The program also exits there, and when the home path is too long, without tearing the context down. Every exit should end the main form first and free the context.

Right now ctx_free calls vec_free on versions with index_version_free, which is why index/catalogue.h is included in the core. ctx_destroy only forwards to ctx_free and never touches main_screen. ctx_open_log logs LOG_FATAL and calls exit(1) directly. ctx_make_paths does the same when the home directory is too long. So the terminal is never restored, and nothing is freed, on those paths. ctx_open_log also runs again after the installer, while the main form is still up, so the error text lands on a screen in curses mode.

To break the dependency I want registration instead of a direct call. The core keeps a file-static item destructor for versions, set through ctx_set_versions_free. index_version_new registers index_version_free each time it builds a version, so any program that makes versions has the destructor in place before a context holds one. If no version was ever made the pointer stays null, and the vector is empty anyway. The main form works the same way: the wizard registers a release hook through ctx_set_main_screen_release. ctx_destroy calls it once through a small helper and then clears main_screen, so a second pass releases nothing. I prefer this over passing callbacks into ctx_free, because every exit path would then need to know about the toolkit. The wizard's state table gets a setter too, ctx_set_screens, so the core's defaults can keep an empty table.

On the fatal log path I save errno before releasing the form, since the release may clobber it. Then I log, call ctx_destroy and exit. The release happens first so the message reaches a terminal that is back to normal. ctx_make_paths gets ctx_destroy before its exit as well. Now that util.h no longer provides the version directory, the README and the release-file reader, their callers probably need a look. The header comments should describe the registration model.

Tests should use fake forms and a counting destructor. ctx_destroy must release the form exactly once and free every version. A context with no main form must release nothing. An EXPECT_EXIT case pointing log_path at a directory should show the release line on stderr before "Error opening log file" and an exit code of 1. The defaults must hold a null state table, and ctx_set_screens must copy each entry to its own slot.